Channel calls and metric registrations are hard to read because they pass bare booleans. A close is written as `close(false, true, std::nullopt)`, and each metric is registered with a `true` or `false` that is meant to say whether the metric also goes to the client's telemetry reports. That is easy to get wrong and hard to review. Close options should be named fields (`drop`, `wait_for_flush`, `timeout`), and the metric scope should be a named choice, with telemetry-reported metrics kept apart from local-only ones. There should also be a test that pins which channel metrics are reported in telemetry.

Today `Channel::close` takes three positional arguments: a drop flag, a wait-for-flush flag and an optional timeout. In the channel tests this reads as `close(false, false, std::nullopt)` or `close(false, true, std::chrono::nanoseconds(0))`, and you cannot tell which flag is which without opening the header. The metric factory has the same problem. `ChannelMetrics::create` calls `make_counter("channel_close_error_count", false)`, and the `false` means "only the local recorders see this", but nothing at the call site says so. If one literal is flipped, the wrong metric ends up in telemetry, or a needed one goes missing, and nobody notices.

I'm replacing both with named forms. The close options become an aggregate with `drop`, `wait_for_flush` and `timeout` fields, all defaulting off, so call sites read `close({})`, `close({.drop = c.drop})` or `close({.wait_for_flush = true, .timeout = std::chrono::nanoseconds(0)})`. For metrics I'm using an enum, `MetricScope` with `kLocal` and `kTelemetry`, backed by `bool` so it costs nothing. I considered keeping the bool and adding comments at each call, but that relies on discipline, while an enum makes the compiler reject a stray literal. An options struct also means a future close option will not break every caller.

In this test file every close call site moves to the designated-initializer form with the same meaning. `(false, false, nullopt)` becomes `{}`, `(true, false, nullopt)` becomes `{.drop = true}`, and `(false, true, ...)` sets `wait_for_flush` plus `timeout` where one was given. While I'm here I'm also moving `<condition_variable>` and `<mutex>` from ahead of the system headers to in with `<thread>`, after the system headers, so the include groups are consistent.

The real gap is that nothing pins the scopes down. I'll add `EachMetricIsRegisteredInItsScope`. It builds a channel from `parts()` with all four factory functions (counter, histogram, gauge, api) replaced by recorders that note each name and the scope it was registered with. It then checks a table of expected names against those notes. The table covers the `ChannelMetrics` fields except `input_payload_rows`, and the names I expect other components of the channel to register, such as `insert_rows`, `insert_files`, `output_buffer_full_count` and `input_buffer_full_count`. I still need to check that those components actually register these names in the scopes I'm writing down. The lookup returns an optional, so a name that is never registered fails the test instead of passing silently. Recording goes under a mutex, because the factory header says the functions may be called from any thread.

There are a few edge cases. The recorder uses insert-or-assign, so if one name is registered twice, the last scope wins. That seems acceptable, since a name should have one scope anyway. `input_payload_rows` is registered with telemetry scope, but it is not in my table yet, so it is unpinned. I should probably add it. The channel has to be put into the shared `cache` before it is closed, because a close whose cache entry is missing or replaced reports `ChannelNotFound`. With the entry in place, the final `close({})` succeeds and the test cleans up.

Beyond this file, the factory's `std::function` signatures change from `bool telemetry` to `MetricScope scope`. That means every component that builds metrics, and any test that overrides the factory (like `AppendChecksInOrder`, which reads counters through `metrics`), has to move to the new signature. Any other caller of `close`, probably the client's close path and its own tests, has to switch to the options struct too.